The test sources for the geographic database, the location object, the CLI location options and the shipped data are not laid out the way the project's formatter wants. Many lines run past the column limit, a wrapped condition or concatenation starts its continuation line with the operator, and data rows are packed in ways the formatter rewrites. Running the formatter therefore changes these files, which makes real edits harder to review. The tests should match the formatter's output exactly, with every data row, literal and assertion unchanged.

Today the test file for the database keeps several constructs on one long line. The helper `TestDatabase::write` puts the open check and the write-size check in a single `if`. The data functions `cities_data`, `search_data` and `locationExists_data` chain a row's values after `QTest::newRow` on one line. `locationExists` calls `load` with its arguments broken in a way the formatter does not produce. None of this is wrong as C++, but the formatter disagrees with it, so every run over the file produces unrelated churn.

The cause is just that these lines were written by hand without the formatter applied afterwards. The same pattern appears in the sibling test files for the object, the CLI and the shipped data: long `||` and `&&` conditions, `+` concatenations with the operator leading the continuation line, and `newRow` chains wider than the limit. The fix is to run the formatter over all of them together, so that the project's configuration stays the single source of truth and no file follows its own hand style.

I considered keeping the compact one-row-per-line look of `locationExists_data` and fencing it off from the formatter. I don't want to do that. Turning formatting off for a block only moves the disagreement to the next person who edits it. The formatter's choice here, with each consecutive string literal after `<<` on its own line and the trailing `bool` kept with the last one, is taller but regular. I accept that and the matching layout in `TestShipped::wellKnownCities_data`, and do no hand-tuning afterwards.

The one edge case that needs care is the byte-order-mark row in `countries_data`. The literal is written as two adjacent strings, `"\xEF\xBB\xBF"` and then `"Alpha,aa\r\n..."`. That split matters, because if they were one literal the hex escape would swallow the following `A` as another hex digit. The formatter moves the second literal onto its own line, and adjacent literals still concatenate across a line break, so the bytes stay the same. I need to check that nobody "tidies" that into a single literal. The same goes for the `"\xC3\xB4te"` sequences, which sit inside one literal with a non-hex letter after them and so are unaffected.

The other changes are purely mechanical. In `write`, the `||` moves to the end of the first line. In the `QStringList` for "empty files", the list wraps inside its braces. In `search_data`, the row moves its data to an indented continuation line. Row names, column names, expected record strings and the order of rows have to stay exactly as they are, since the data-driven tests identify failures by row name and compare sorted record lists.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same set of rows, which shows that no literal or operand moved. A second run of the formatter over the touched files should leave them unchanged, which confirms the result is stable. Any other test or source files that still differ from the formatter's output probably need the same treatment, and I would check the rest of the tree in the same pass.